The `?help` description for the 资源点播功能 endpoint (`/api/ui/dibble/sow`) does not match the agreed wording. The memos for `id`, `s_type`, `rnum`, `type` and `cstate` use different phrasing than clients expect. `id` is also not reported as required, even though POST needs it. The help output should give exactly the expected memo text, and mark `id` as required for POST. A POST with no `id` must still be refused with 403 "当前资源信息不存在", the same as an unknown id, rather than some new error. Both behaviours should be covered by tests so the description cannot drift again.

Today `apiDibbleSow` builds `id` as a string `ruta::Param` with POST as its method and the memo "资源ID". It does not set `Required`. The int arguments are made through `IntArg` with memos such as "筛选: 0 全部, 1 未获取, 2 已获取" and "操作: 1 撤销, 2 重试, 3 删除". The help output is generated from these parameter entries, so any client reading `?help` sees this wording and sees `id` as optional.

The fix is mostly data. I set `id.Required = true` and change the memo to "资源id". I replace each `IntArg` memo with the exact expected strings. The cstate text must be copied verbatim, including its trailing blank. It also lists 5 下载, an action the endpoint refuses, so I'll add a short comment next to the entry. Otherwise a later cleanup might "fix" the wording and break the tests. The purpose entry, the token, page, limit and help parameters, and the order they are registered in all stay as they are.

Marking `id` required raises a behavioural question: what happens on a POST without it? From the endpoint's own handling, argument errors are collected but this endpoint does not act on them. A missing id should therefore flow into the lookup, find no resource, and give the usual 403 "当前资源信息不存在". That is exactly the message callers already get for a bad id, so I keep that path rather than adding a dedicated rejection. I'll note this in a comment at the `id` declaration. It still needs a check in the handler that a missing required argument really doesn't short-circuit earlier. Because `Methods` is "POST", GET listing requests should be unaffected.

Tests pin both sides. In `RefusalsAndTheirMessages` I add a case with only "type=1", expecting 403 and "当前资源信息不存在". A new `HelpDescribesEveryArgument` test requests `?help`. It checks code 200 and `data.for` equal to "资源点播功能". Then it walks `data.arg` and compares each entry against a table sorted by name: name, type, required flag, methods, default and memo. `methods` is treated as "" when absent, meaning the argument applies to every method. The default is compared as serialized JSON text, and is absent for the required `id` and `t`. I expect "false" for help, "10" for limit, "1" for page and "0" for the other ints. Serializing needs `boost/json/serialize.hpp` in the test file.

I compare entries one field at a time under `SCOPED_TRACE`, after an `ASSERT_EQ` on the count. That way a single wrong memo shows which argument and which field drifted, instead of one opaque mismatch. It also catches an argument being added or dropped without the table being updated.